When the money journal is opened the normal way, by name and not with every column selected, deleting a record does not behave properly. The row should leave the grid and stay hidden after a refresh. It should be marked deleted in the database, and the journal's converted total should drop it. Users rely on that total.

Right now, when the register is not opened with select-all, RegisterFieldList builds the root field list from the key plus the visible metadata columns. The row's Del is not one of those columns, so it is never read. Deleting, restoring and painting deleted rows all need Del on the dataset. InvertDel probably cannot flip a field that isn't there, so the journal opened by name likely misbehaves. The select-all path works only because it reads the whole table.

I don't want to add Del as a metadata column, because it would then show as a column. Instead I'll have the generator append the table's .Del right after the root key. That happens only for the root, only without select-all, and only when the table uses soft deletion. Tables without UseDel must not get it. The generator test for the account example and the metadata-load test (key then Del, last and hidden) have to follow. The new journal test must pin down several things:
- the single confirm prompt;
- Del becoming -1 in DvizhenieDeneg;
- the row count dropping by one;
- the key no longer being focusable, even after actRefresh;
- the converted total matching ConvertedByHand(12).